Sharing checks between processes need to hold whatever name each process uses for a file. Today a file held open without write sharing under `C:\` can probably still be opened for writing, or even replaced, through `\\ORDAL-PC\c$`, another letter case, or the same file server share reached from a second machine folder. That breaks programs that rely on exclusive opens, such as two runs writing one log. Such opens should be refused with ERROR_SHARING_VIOLATION and truncate nothing. Delete, move and copy-over should be refused the same way. Killing the holder should free the file. A file that two machine folders share only as a hard-linked medium stays a separate copy on each computer.

Sharing is tested today only within one process. SharingBetweenOwnHandles opens two handles and expects ERROR_SHARING_VIOLATION, and HeldByAnotherProcess covers one other case. Nothing checks that the emulated sharing rules reach across processes when the two sides name the file differently. The trace log code in another file is dropping its per-path lock, which keyed a lock name on GetFullPathNameW of the path. It now wants to rely on the file's own sharing to find a log another run is writing. So file sharing itself has to recognise one file under every spelling: another case, a share of the drive, the Linux root's drive, or a file server share mapped by two machine folders to one host folder.

To test this I need a real second process that holds the file. Forking alone is not enough. The child must run as a fresh program on a chosen machine folder, with HOST_MACHINE set before anything starts. So I register a helper, "share-holder", through the test-main support and exec it with testsupport::ExecHelper. I still need to check that Helper and ExecHelper in that support header do what I expect. The child reads HOLD_PATH, HOLD_ACCESS and HOLD_SHARE from the environment, calls CreateFileW with OPEN_ALWAYS, and writes "ok" or "failed N" on descriptor 3. It then blocks reading stdin, so the parent decides how long the file stays held. The parent's ShareHolder class waits for that answer line before it acts, which avoids a race. Kill sends SIGKILL and reaps the child. That models an abrupt end with no CloseHandle, so the check that the file is freed does not depend on a clean exit.

The cases are written as a table.
- On one computer, a holder writing `C:\s.txt` with only read sharing must block a writer through `\\ORDAL-PC\c$`, and must block CREATE_ALWAYS through that path. It must allow a reader through the share, and block a reader of `C:\S.TXT` that does not share writes.
- Across computers, both machine folders map FILESRV\logs to one host folder. A writer from the other machine must block our writer, spelled `\\filesrv\LOGS`. A holder sharing read and write must let us open for writing. A reader sharing nothing must block our reader.

After every case the file must still read "kept". A refused CREATE_ALWAYS must not truncate before the check. That ordering mistake is easy to make, so the test checks the contents directly. Wherever an open was refused, it must succeed once the holder is killed.

A trap comes from keying sharing on the inode alone. A medium placed into two machine folders as hard links is one inode on disk, yet it is a separate copy on each emulated computer. So I add a check for it: a holder on the other machine with no sharing must not stop our exclusive open of `C:\linked.txt` in our own folder. The identity has to include the computer, unless the file is reached through a server share that both computers name.

Last, the path operations. A holder on the other machine opens the server file for reading with read sharing only. Then DeleteFileW, MoveFileExW and CopyFileW over it must each fail with ERROR_SHARING_VIOLATION, and the file must keep its contents. These go through different code paths from CreateFileW, so they need their own checks.

Includes for signal, wait, cstdio, cstdlib and the test-main header come along. Each case builds its own holder, so a failed ASSERT kills the child in the destructor and leaves nothing running.